When the system's language is chosen and the program runs under the C locale (LANG=C, as in CI), the locale is treated as a language without a translation. Every apply of the options then retries it and retranslates the window, even though nothing changed. The C locale should count as English, which needs no translation and stays chosen. Tests should match this.

Right now ApplyOptions passes QLocale::system().language() straight to LoadTranslation when languageSet is 0. Under LANG=C that value is QLocale::C, which has no translation. The existing test expects the no-translation path to leave `language` at 31 (English) rather than 0. Since the early return compares `options->languageSet` with `language`, the next apply probably sees 0 against 31, reloads and runs retranslateUi again. On an English system the test should instead expect `language` to stay 0 and no translator. I map the C locale to English in a small free function, `TranslationLanguage`, declared in the main window header so the test can call it. I prefer this to special-casing inside LoadTranslation, because the mapping belongs to choosing the system language, not to loading a file.

The window test can't pick the system locale, so it branches. When the system counts as English it expects `language` 0, a null translator, and a second NewOptions that leaves a marker text on actionAFT untouched. Otherwise it still expects 31. A separate table test pins the mapping itself: C and en_US give English, de_AT gives German, and Japanese stays Japanese.